A restore that has to move the live database out of WAL mode into the rollback journal sometimes reports failure even though the switch really happened. This occurs when another program deletes the journal at the wrong moment: SQLite returns an error, but the file on disk is already in journal mode. The restore should not report that error when the file shows the switch took effect. Separately, when another program keeps the live database open in WAL and the backup's page size differs, the restore should refuse up front. It should explain in plain words why, and say that nothing was restored.

Today `AlDiario` runs `ConexionSQLite::kModoDiario`. If that fails, it only checks whether the database is busy or locked while still in WAL, meaning another program holds it open in WAL. In that case it marks the result `ajena`. Any other failure goes straight into `m.por` through `Archivo::MotivoSqlite`. The check that reads the header bytes at offset 18 to see whether the connection and the file agree on the journal runs only on the success path, as a one-off `enElDiario` value.

The trouble is the last step of the mode change. SQLite removes the journal it wrote for the header's own change. If another program has already removed that journal, this step fails, yet the header change is committed in the file. So the error code alone cannot tell "did not switch" from "switched, then stumbled on cleanup". Only the file can settle it. I'll make `enElDiario` a lambda so both paths can use it. On failure, once `ajena` has been ruled out, I'll build the message first. Then I'll force a fresh read with a `SELECT count(*) FROM sqlite_schema`, so the connection stops relying on a cached view. Only if that read fails, or the lambda says the file is not in the journal, do I keep the error. I considered inspecting the extended error code for a delete failure instead. That would guess at SQLite's internals. Reading bytes 18 and 19 and checking that both are 1 is what every later open will see anyway. The `ajena` case still returns early and unchanged.

The second need is a restore onto a live file that another program keeps open in WAL. The copy can't change the page size of a database in WAL mode. If the backup's page size differs, the copy can't succeed, and the user should learn that before anything is written. I'll add `PaginasQueNoCaben(db, respaldo)`. It reads `PRAGMA main.page_size` on both connections and returns an empty string when the sizes match or when either one cannot be read (zero). When they differ, it returns a message naming both sizes. The message says nothing was restored and asks the user to close every program that uses the base and retry. With the base on its own, the restore moves it to the journal, where the copy takes the backup's page size. The message also warns not to delete or move the -wal. The caller on the restore path, probably where `ajena` is handled, still needs wiring, and I need to check where that decision lives.

Edge cases: the header read goes through `EnLectura` and the raw `xRead`, which can fail if the file pointer is unavailable. In that case it counts as not in the journal, so the error is kept, which is the cautious choice. A page size query that fails returns zero and lets the restore go on rather than refusing on bad data.

The WAL restore test should pin both behaviours down. The helper that removes the journal should act at every write into the file, not only the copy's first, so it also hits the mode switch. The outcome should then be a done restore with no refusal message. A case whose backup uses a page size other than 4,096, with the live file held open in WAL by another program, should exit with 1, leave the live file as it was, and print the page-size message.